Several end-to-end test fixtures each carry their own copy of how to play a saved game headless from slot 1: writing the input script, building the command line, and naming the screenshot files. Share that logic so the fixtures stay consistent and new tests stop duplicating it.

Today this fixture's `play` writes the script to `input.txt` in the scratch directory. It then builds the argument list: `--dir`, `--headless`, `--no-opening`, `--load-slot 1`, `--log`, `--seed 3`, `--frames`, `--input`, and one `--shot frame:path` per requested frame. It calls `e2e::run` with a 60000 ms timeout. `shot` builds `scratch/fN.png` by hand. The Sakusen test needs the same kind of scripted run, so the same construction probably lives, or would soon live, in more than one fixture.

I am moving that body into the shared e2e header as `e2e::play_slot`, taking dir, scratch, script, frames, shots and a timeout. I am also adding `e2e::shot_path`, so the file name used for `--shot` and the one `shot()` hands to `png()` cannot drift apart. The timeout stays a parameter rather than a fixed value, because other tests may need a different limit. The header now needs `<fstream>` and `<vector>`. A test should confirm that this fixture's screenshots still land where `png(frame)` reads them, with identical arguments and behaviour.